Today the only way to get PNG output is to have it written straight to a file at the default compression. A batch export that produces many button-state images at once needs the encoded bytes in memory, and a quicker encoding, even if the files come out somewhat larger.

SavePng does everything in one place. It rejects a null image, encodes into a QBuffer through a QImageWriter with no compression setting, and hands the bytes to WriteFileAtomically. An exporter that writes many files, possibly from worker threads using copies of the document, cannot reuse the encoding without also going through the file write, and it cannot ask for a faster zlib level. I will split the encoding out into a function that returns a QByteArray. It will take an option for default or fastest compression. Qt's 0–100 compression scale maps onto zlib 0–9, so level 1 is setCompression(11). SavePng then becomes a thin wrapper that calls the new function at the default level.

The new function reports failure by returning an empty array. SavePng therefore loses writer.errorString(). It has to work out the reason itself: a null image keeps its old message, and any other failure gets a generic "could not be encoded as PNG" message. The header needs an include for QByteArray, because QByteArray is now returned by value. Tests should check that the default and fastest options both decode back to the same pixels. They should also check that alpha is kept when the image has it, that a null image gives empty bytes, and that SavePng still reports both failure reasons.